The drive menu on the toolbar can go stale while it is open. If a drive is pulled out while the menu is showing, its row stays, and choosing it still tries to select a drive that is gone. Drive names containing "&" also lose the ampersand, because it is read as a mnemonic. The menu should reflect the drives connected when it opens. Choosing a vanished drive should not select it and should tell the user why. Names should appear exactly as written.

Today `rebuildMenu` runs only when the manager's signals fire. The volume rows' triggered handler calls `m_manager->selectVolume` directly with the captured `TargetVolume`, so an open menu whose rows were made earlier can select a drive the manager no longer lists. I'll hook `QMenu::aboutToShow` to `rebuildMenu` so each opening starts from the current list. That doesn't cover the window while the menu is already open, so I'll add `chooseVolume`. It checks the captured volume's id against `availableVolumes()` before selecting. I'm not just disabling or removing rows mid-show, because the rows are meant to stay as they were while the menu is open. If the drive is gone, `chooseVolume` opens a window-modal, delete-on-close warning named "driveGoneAlert", with its title and text from `ToolbarPresenter`. An earlier gone-alert is closed first so they don't stack. I'll expose it through a `driveGoneAlert()` accessor held in a `QPointer`, the way `m_alert` is held. Section and action texts will go through `literalText` so "&" isn't swallowed.

The test should list two drives, one named with "&", and open the menu. It then drops one drive and triggers its stale row. It should check that nothing got selected and that the alert names the drive. Then it reopens the menu, confirms only one row remains, selects it, and checks the title label keeps the "&".